The window-startup benchmark launches its child programs by bare file name and silently assumes they sit in the benchmark's own directory. It rebuilds the path to itself from its file name only to join it back onto that same directory. The benchmark should launch exactly the program it means, with a full path, so the measurement code stays simple and the intent is clear.

At present `startToShown` takes a program name and prefixes it with `QCoreApplication::applicationDirPath()` before calling `child.start`. The caller in `main` then has to pass names relative to that directory. For the floor program that means the literal `bench_window_floor`, rebuilt inside the loop on every one of the 21 iterations. For the benchmark relaunching itself it means `QFileInfo(applicationFilePath()).fileName()`, which strips the directory only so that `startToShown` can add it back. That round trip is pointless. It also ties the helper to one directory convention that its comment has to explain ("beside this one").

I make `startToShown` pass `program` to `child.start` unchanged, so it becomes a pure timing helper. Callers resolve paths themselves. The floor program's absolute path is built once, before the loop, by joining the application directory with `bench_window_floor`. The self-relaunch passes `applicationFilePath()` directly, since that is already absolute. The `QFileInfo` include is then unused and goes. I could have kept the prefixing and fixed only the self case, but then the helper would keep hiding path logic from its callers. The behaviour should stay the same: all three measurements still launch the same binaries with the same arguments. The -1 return on a 30000 ms `waitForReadyRead` timeout is kept. I only need to check that the benchmark still runs and prints its results.